The main window holds the whole listening state in its own public fields: the user slots, the selected preset, Fo, the preset tap count, the dialog directories and the engine thread. The design-dialog tests read all of these straight from those fields. The state is moving into a single session object. From then on the window, the offline tool and any later controller change state only through it, and listeners are told what changed. The design-dialog tests need to keep checking the same behaviour through the new owner of that state, and must stop reaching into window fields that no longer exist.

The design-dialog tests look straight into the window's fields. They check userFilter[n] for a slot's definition, select for the preset in force, filterThread for the FFT width and mode, and defDir and hDir for the directories the file dialogs start in. In the window constructor, userFilter is an array allocated there, fo, presetTap, select and prevSelect are plain members set there, and defDir and hDir both start from dialogDir. Once the window builds a Session and hands the engine out through Engine(), those members go away and these tests no longer compile.

The reason for the move is to have one owner. The new Session header says the window, the offline tool and any later driver (a rig link) change the listening state only there, and each operation tells its listeners. A test that reads the window's old fields would be checking a copy that nobody updates anymore. So each read goes to session->UserSlot(i), session->Select(), and Engine() for the FFT checks. I could keep mirror fields on the window, but that gives two owners again, which is the thing the refactor is meant to remove.

The directory checks need more care than a rename. In SaveLoadAndCoefficientFiles the old test checked defDir in the middle of the dialog. It checked after the cancelled save that the directory was still exeDir, after the real save that it was the other directory, and after the coefficient save that hDir was the coefficient directory while defDir stayed put. I am moving these out of the dialog body. The cancelled-save case can be pinned without reaching into any state: the recorded file requests show which directory each dialog was opened in. So requests[1].directory being exeDir proves the cancel changed nothing, and the load request opening in the other directory already proves the real save stored it. At the end I compare session->DefDir() with other + "/" and session->HDir() with coefs + "/", which keeps the "independent directories" point. The Session getters return std::string, so the expected values become plain strings with no QString::fromStdString conversion.

I also looked at the edge cases. The slot reference taken after the dialog closes is still a const FilterDefinition&, so UserSlot can return either a reference into the session's storage or a copy, since binding a const reference to a returned copy extends its lifetime. It also has to stay valid for the rest of the test. The cancel test copies a slot into `before` and compares it later, and that works the same either way. The width test depends on the dialog mapping 4K to 3K while it is open and putting it back afterwards. That behaviour now sits behind Engine(), so the assertions stay as they are and only the way to the engine changes.

Other things have to change with this. The main-window tests get the same renames, and the window itself drops the captions from its preset table and builds the session in its constructor. Any other test helpers that touch userFilter, select or filterThread, for example Live(app) or App::Click, probably need the same treatment. I still need to check those.

The tests should pin down four things. Designing a slot while that slot plays updates the slot in the session and brings back the previous preset, with Select() equal to 10. Cancel restores both the slot and the live filter. The FFT width round-trips through the engine. The directories go into the session independently and persist with the settings.